The third conversion tier, the one chosen at run time on processors with AVX, is named and described as "AVX", although it never uses 256-bit registers. It is really the 128-bit code in the VEX encoding, plus a few SSSE3 and SSE4.1 instructions. The 565 path in that tier also duplicates the SSE2 tier's group loop and its eight-pixel driver, only to swap in a different unsigned pack. I want the tier named and documented for what it is, and one shared 565 body for both 128-bit tiers. Output must not change on any tier.

Today the file has three grouped tiers. The third is gated by CONVERT_AVX and built with CONVERT_AVX_TARGET, which is `target("avx")`. It is picked once before main through display_cpu_has_avx. Its bodies are named with an `_avx` suffix, and the header comment presents the tier as "processors with AVX". Nothing in those bodies touches a 256-bit register, though. The gain comes from the shorter VEX encoding and from pshufb and packusdw being available. The avx target is simply the switch that gets all of that. I want the macros, the flag, the function suffixes and the comments to say VEX-128. I also want a comment noting that every AVX processor runs it, so nobody later reads "AVX" and adds ymm code expecting it to be covered.

The bigger problem is the 565 path. pack_565_groups_avx repeats pack_565_groups' SSE2 branch line for line. convert_by_eights_avx repeats convert_by_eights' four-way unrolled loop. convert_565_eight_avx repeats convert_565_eight_sse2. The only real difference is the final pack: _mm_packus_epi32 in one, pack_unsigned_sse2 (the xor-biased signed pack) in the other. The old comment explains the copy: an AVX-only body cannot be taken in by code built for SSE2. Two copies of a loop with a tail case will drift apart.

My plan is to make the pack a template parameter, a function pointer with the signature of pack_unsigned_sse2. The eight-pixel converter and a 128-bit group routine then get written once. That routine covers the pairs of groups through convert_by_eights and the last odd group through the storel tail. pack_565_groups keeps its portable 64-bit branch and, under SSE2, forwards to the shared routine with pack_unsigned_sse2. For the VEX tier, _mm_packus_epi32 moves into its own small function carrying the avx target.

The catch is inlining. The shared template has no target attribute. Instantiated on its own, it would be compiled as SSE2 code, and it could not inline an avx-target callee, so each eight would become an out-of-line call. So the VEX entry point needs to be both avx-targeted and `flatten`. Then the whole chain is inlined into that one function: the group routine, convert_by_eights, the eight converter and the SSE4.1 pack. All of it comes out in the VEX encoding, and that wrapper is the one place where the avx-only pack can legally be inlined. I am keeping the 555, 24-bit, 32-bit swap and copy wrappers as they are apart from the names. They already just call the shared bodies, or they use their own shuffles.

The tail case needs a check. The odd last group is packed as PACK(results, results), and only the low 8 bytes are stored. For 565 every lane fits in 16 bits. So packus and the bias-and-signed-pack trick produce the same bytes, and swapping the pack in keeps the output identical. The `#endif` in pack_565_groups also moves, so that each branch returns groups * 4 on its own. The builds with QUARVELIN_CONVERT_SSE2_ONLY and QUARVELIN_CONVERT_PORTABLE must still compile. In those builds the VEX wrapper and the SSE4.1 pack simply disappear, and in the SSE2-only build the SSE2 template instantiation stands alone.

For tests, the existing per-tier builds should show that 565 output from the VEX tier matches the portable tier byte for byte. The counts should cover an even number of groups, an odd number (which exercises the tail store), fewer than four pixels, and enough pixels to enter the four-way unrolled loop. The same checks should run with the SSE2-only build, since its 565 body now goes through the templated path too. It would also be worth looking at the generated code for the VEX 565 wrapper to confirm the pack is inlined rather than called, but that is probably an inspection rather than a unit test.